Other browser dialog tests need to drive a progress dialog without waiting for real time. Today the clock that makes every progress refresh due is private to the lost-data test. It should live in the shared dialog test support so any GUI test can reuse it and nobody has to copy it.

Right now the lost-data test defines, in an anonymous namespace, a platform::Clock subclass whose tickMs() adds 600 to an atomic counter that starts at 1000. Each reading is therefore 0.6 s after the one before. Every progress dialog refresh becomes due, the search pumps events at every poll, and its time-left estimate runs without the test sleeping. Because it sits in an anonymous namespace, no other test can use it. A second test would have to copy it, and the copies would drift apart.

I'll move the class unchanged into tarvik::test in the shared dialog test header, next to whenShown and captions. That header then needs platform/Clock.h and <atomic>. The counter stays a mutable atomic, since tickMs() is const and may be read from the search's thread. The lost-data test drops its local copy and pulls the class in with a using-declaration. Its behaviour should not change, so that test passing as before is the check.